A remote provider whose connect fails just after the idle sweep has marked it reloads its asset and takes a lock on itself, which trips an assertion in addLock. A provider's own callbacks should be allowed to lock a marked provider. The lock should only delay its deletion. A resolution must still never reach a marked provider.

Right now DirectorySPI::addLock asserts !isMarkedForDeletion() on every caller. That covers resolutions, but it also hits a provider's own callbacks. A failing remote connect can run just after the sweep marked the provider. It reloads the asset under its own lock and only later notices the mark. That lock is legitimate: the sweep keeps a provider that still holds locks, so the only effect is that the provider is freed on a later sweep. I'm moving the guard to the one place that matters, ResolveContext::setSPI, which asserts that next is not marked before it locks it. That depends on every way a resolution reaches a provider going through setSPI, and I still need to check that. The addLock comment and the header comment must be updated to match the new rule.

The test resolves a name so the provider "Dlate" exists, sweeps once so it is marked, and then locks it under a LogCapture. A second sweep must leave the same spi in place. After removeLock, the next sweep must remove the entry. No "assertion failure" may appear in the log.